The start-sequence tests depend on a process-wide host that each test installs and swaps out with a scoped guard. The code they exercise reads drives, the Wine prefix, desktops and cached folder listings from that hidden global. Two tests therefore cannot hold different machine layouts at once, and a test that forgets to restore state can leak into the next one. The start-up discovery, special-folder lookup, program-folder lookup and installation code should take the environment explicitly. Each test then builds its own environment, and no global is installed or torn down.

Today the fixture's constructor builds a `platform::ScopedHostForTesting` from `config()`. While that guard lives, `discoverInstallFolders`, `findInstallFolders`, `startUp`, `platform::specialFolderPath` and `platform::programFolder` all read the host through `platform::currentHost()`. When the test deletes and recreates parts of the tree, it calls `platform::currentHost().forgetCachedListing(m_tree.path(), true)` so that stale listings do not hide the new folders. The program-folder test needs three different drive maps, so it opens three nested or sequential guard scopes. It depends on each guard being destroyed before the next is made.

The underlying problem is that the environment is ambient. Every function that maps a Windows path to a host path, or asks for a desktop, reaches for a singleton. That rules out two environments side by side. It also rules out wrapping an environment, for instance to freeze a clock, which the package tests now want to do with an `EnvWrapper`. The rest of the codebase is moving to an explicit `platform::Env` passed in by reference, with a `PosixEnv` for the mapped host. This test file has to follow, because the functions it calls now take that `Env` as an argument.

One option is to keep the scoped guard and have it also publish an Env. That would keep the global alive, which is the thing being removed. Instead the fixture owns a `std::unique_ptr<platform::PosixEnv>` made by the testing helper `mappedEnv(config())`, and exposes it through `env()`. Each call site passes `env()`: `writePeImage`, `discoverInstallFolders`, `findInstallFolders`, `Installation::atAppPath` and `startUp`. `FileExists` takes the installation's own `env`, so the check runs against the same environment the installation was built with. Special-folder queries become methods on the Env. The start lambda must capture `this` to reach `env()`.

The cache invalidation needs a home. The cached listings now belong to the Env's host resolver, so a small `treeChanged()` helper calls `m_env->host().resolver().forget(m_tree.path(), true)` recursively over the tree. Naming it after the reason keeps the two call sites readable. It also keeps them from repeating the resolver path.

The no-prefix check used to call a free function `specialFolderHostPath(config, n)` with a modified copy of the config. With Envs, I copy `env().hostConfig()`, clear `winePrefix`, and build a second mapped Env from it. That Env answers `specialFolderHostPath(25)` and `specialFolderHostPath(16)` with empty paths. This also shows that two Envs coexist without interfering. The program-folder test likewise builds a throwaway Env per config, so the scopes disappear. One edge case needs care: the drive root must still come back as "E:\\" with its separator, and an empty drive map must still give "".

The tests should keep pinning the same behaviour. That covers the order in which candidates are found, one candidate per distinct text, unreadable shortcuts being noted, and the databases path built from a shortcut's folder. It also covers special folder 5 being unknown, and the start-up notices and picker offer. None of the expected strings change; only the environment comes from the fixture instead of the global. The other test files and benchmarks that used the scoped host need the same conversion. I still need to check whether any remaining caller of `currentHost()` exists before the global can be deleted.